Starting a match while the front-end menus are still showing leaves two systems fighting over the display. The menu screen stays open while the 256-colour match screen is created. The match's frame buffer can also start with leftover pixels, guard area included, instead of black. The menus should give up the screen for the match and come back once the match environment is freed, so that each has a clean display.

Today SwFrame_CreateWhole only prepares the game palette and calls CreateGameEnvironment. That function clears the screen with GfxClearScreen and then sets GamePalette. Nothing closes the front end first, and the match day flow probably does not leave the menus before the match starts, so the menus' screen is still open when the match takes the display. I check IsMenuSystemOpen from the menus' machine header. If the menus are open, I call UninitSetOfMenus and record this in a new menusClosed field on FrameState. SwFrame_DestroyWhole then reopens the menus with InitSetOfMenus after the environment is freed, and only when that field is set. Keying off the field instead of always reinitialising the menus avoids starting menus that were never open, for example when a match starts from somewhere other than the front end. I clear the field before calling InitSetOfMenus so it cannot be reused later.

I also zero the whole GetGameScreen buffer, stride times height, right after GfxClearScreen. GfxClearScreen probably covers only the visible area and not the guard columns. Tests should check three things. A match started with the menus open closes them and reopens them exactly once on destroy. A match started with them closed never opens them. The screen buffer is all zeros before the first frame.